The text runtime treats only CR LF as a line end. A project or brain file that has been saved with bare LF endings, for example after editing it elsewhere, reads back as one huge line and loads wrongly. Reading should accept LF or CR LF, while written files keep ending lines in CR LF. Atomic saves also need to be able to replace several related files together rather than one at a time. Temporaries left behind by an interrupted save should be cleanable at startup instead of piling up in the folder.

Today `TextFile::read_line` ends a line only on CR followed by LF. A bare LF is copied into the line, and so is a CR that is not followed by LF. The project code keeps its own private `LineReader` for texts in memory, and it searches for "\r\n" in the same way. A file with LF-only endings therefore comes back as a single line, and the brain blocks cannot be found. The cause is simply the strict line rule. Because the file reader and the in-memory reader are two separate pieces of code, they could also drift apart over time.

I want one rule in both places. LF ends a line, and a CR right before that LF is dropped. A lone CR stays inside the line, and so does a CR at the very end of the file. I will move `LineReader` into the base text runtime so that the project code and tests share it. I will give it a 1-based `number` for the line last returned, which helps messages point at a line. It still counts a last line that has no line end, and a text that ends in a line end still yields one more, empty, line. In `read_line` I will drop the separate CR state branches and use a small `put` helper that does the capacity flush in one place. The loop becomes simple: on LF, stop. Otherwise, emit any pending CR, then either remember a new CR or emit the character. A run like CR CR LF then keeps one CR, which matches the old behaviour for that input. Writing is unchanged, and lines still go out as CR LF.

For atomic writes, `close()` currently flushes, fsyncs, closes and renames in one go. That makes it impossible to get several temporaries safely onto disk before renaming any of them. I will split this into `sync()` and `commit()`. `sync()` flushes, fsyncs and closes the temporary; on failure it removes the temporary, reports the problem and clears `atomic_`. `commit()` syncs first, which is a no-op if that was already done, and then renames. `close()` on an atomic write becomes `sync() && commit()`, and on a plain file `sync()` just closes. A caller can sync every file and commit only if all of them succeeded. I still need to check that `discard()` behaves correctly for a temporary that is already synced but not yet committed. The ".~write" suffix moves into a shared `kTemporarySuffix`, so other code can recognise these files.

That recognition feeds a cleanup routine for a folder. It walks the entries and skips any name that is no longer than the suffix or does not end with it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes only regular files, because a matching name alone does not prove the file is ours. It returns how many files it removed, and 0 if the folder cannot be opened.

Other parts have to follow. The header comments need to state the new line rule. The project code drops its private reader and uses the shared one. Its brain blocks now split on LF, so a block extracted from a file with mixed line ends must be rewritten with CR LF throughout, including a final line that had no end. Which callers should use sync and commit, and where the cleanup should run, probably also needs a look.

Tests should feed the same bytes through `TextFile` and `LineReader` and require identical lines. They should cover LF, CR LF, a lone CR, a trailing CR, a trailing line end giving an empty last line, and the line numbering. Atomic tests should check that a failed sync keeps the old file and removes the temporary, that `close()` still replaces the file, and that the cleanup leaves directories, symlinks and other names alone.